The configuration parser's error messages copy the offending text straight in, inside plain quotes. A value with control characters, a NUL or a very long run of text makes the message unreadable, and can break the log line it lands in. A facility or device name that holds control characters is also accepted today, although no client can write such an address. Messages should show a short, printable, clearly cut piece of the bad value. The text helpers should give callers a way to check for control characters and to produce such a piece.

Today `quote` in the text helpers escapes a few characters by name and, when asked, writes other control bytes (below 0x20, or 0x7f) as \xHH with its own hex table. Nothing in this file gives callers a bounded, printable excerpt, and nothing tells them whether a string holds a control character. So the config parser builds messages such as `not "` + rest + `"` and copies the raw value in whole. Its `valid_part` refuses only '/', space and tab, so other control bytes get through.

I'll pull the control test and the \xHH writing out of `quote` into helpers in an anonymous namespace, so `quote` keeps its output and the new code uses the same rules. `has_control` checks whether a string holds a control character, tab and NUL included. `excerpt` takes at most `max_bytes` bytes, escapes every control byte as \xHH (tab and newline too, unlike `quote`, because an excerpt must stay on one line), wraps the result in double quotes and adds "..." when it cuts. When it cuts, it steps back over UTF-8 continuation bytes so the piece never ends inside a multi-byte character. Reusing `quote` would not do this: it has no length bound and leaves its escapes optional.

Edge cases: a string of exactly `max_bytes` bytes gets no "...". When it cuts, the check looks at `text[n]`, the first dropped byte, which exists because n is below the size at that point. A string made only of continuation bytes can back up to zero, which gives `"..."`. Tests should pin these cases, a multi-byte character that spans the cut, control bytes turning into \xHH, and `quote`'s output staying the same for input it already handles. The header needs the new declarations, with 40 as the default for `max_bytes`.